The test helper text-field application can only run as an X client, because it always forces Qt's xcb platform. The desktop code now treats Wayland sessions differently: it takes its shortcuts from the desktop and types text through the accessibility bus. Tests need a field that is a real Wayland client of the compositor named by WAYLAND_DISPLAY, so the helper must be able to run that way on request.

Right now main unconditionally sets QT_QPA_PLATFORM to "xcb" before building the QApplication. Whatever the session is, the field always connects to the X server. The desktop side now handles Wayland sessions on their own terms. It picks a bus-based shortcuts backend and lets checkDisplay go without X. Its tests need a target app that sits on the compositor, not on XWayland. Otherwise a Wayland path is only ever tested against an X window. Keeping X as the default keeps every existing test exactly as it is.

So I add an opt-in switch to the same hand-rolled argument loop that already handles --a11y and --no-edit. It sets a boolean, and the one qputenv line chooses "wayland" or "xcb" from it. I also extend the header comment that lists the options, saying that the client joins whichever compositor WAYLAND_DISPLAY names. The xcb include and any X-specific code elsewhere in the helper, such as setAppID, probably need a look, so they don't run or fail when there is no X connection. A test should check that the field started with this option still prints "ready" and takes text through accessibility.